The inspector window falls short in daily use. Error alerts say only what failed, such as "removexattr error: No data available", and never which attribute or file. A command that fails on several attributes opens one alert for each failure. When another program changes a file's attributes, the window keeps showing stale data until it is reloaded by hand. There is also no undo, no sorting, no F5, Select All or Delete keys, and no dropping of files onto the window. The splitter position is forgotten between windows, and controls lack screen-reader names and tooltips. Names that are not valid UTF-8 must also be handled as bytes.

Today the view tests pin bare messages. A failed listing alerts "listxattr error: No such file or directory". A failed remove alerts "removexattr error: No data available". Stripping flags says only "Can't strip flags". When run as another user, each unreadable value raises its own alert, so the test expects the same getxattr line twice. None of these messages names the attribute or the file. A user who removes a dozen attributes and sees one generic line cannot tell which one failed. With several failures they have to click through as many dialogs.

My plan is that each failure line carries its context in curly quotes. A listing failure names the file, as in "(“path”)". A failure on a value names the attribute and the file, as in "(attribute “name” of “file”)". All failures from one command are collected and shown as one alert, one line per failure, joined by newlines. Collecting per command fits better than throttling alerts globally, because the grouping follows what the user did. It also means the remove loop keeps going past a failure, as the existing test already expects. The permission test in the child process changes to match. It checks that there is a single alert with two lines and that the last line starts with the Permission denied text and an attribute name beginning "user.". A new test deletes two of three attributes behind the window's back, then removes all three through the window. It checks that there is exactly one alert, that its two lines end with the right attribute-and-file suffix, and that the third attribute is still removed.

The listing API moves to QList<QByteArray>, because names are bytes and ones that are not UTF-8 should not vanish. The selection test therefore converts each name with fromUtf8 before comparing it to the table. The quarantine database failure should now explain itself, so the test only checks that the message ends with "does not exist, so no event was recorded."

The desktop behaviours go into a derived fixture. That fixture points QSettings at a temporary folder so that the saved splitter position never touches the real user settings. It also finds menu actions by their standard shortcut. For outside changes, a file-system watcher with a short debounced reload seems right. The test has to check that a selected name stays selected and is still described after a reload. It also has to check that when that name disappears, the name box empties, the button goes back to "New", Remove is disabled, and no alert appears.

Sorting should go through a proxy model so that the source model keeps the system's order. I prefer that to sorting the model itself, because commands and the report must keep naming the attributes the user actually picked. The test sorts descending by size, selects the visible row 2, and removes it. It then confirms that the right attribute is gone and the others remain. Clearing the sort indicator must restore the system order, and the report text must not change while sorting.

The remaining tests cover the other behaviours. F5 reloads, Select All selects every row, Delete removes the selection, and the Undo action reads "&Undo Remove", restores the value, and then becomes disabled. Redo removes it again, and Tab moves focus out of the table. After an editor save, the renamed attribute is the one selected and described. For drag and drop, the first local file is inspected in place, a non-file URL is skipped, each further file opens its own document, and plain text is refused. A splitter moved in one window should be reused by the next. Finally, every named control that Qt did not create itself needs an accessible name and a tooltip, and both windows' minimum size hints must fit within 700 by 450. The view controller, the xattr access layer and a separate undo test all have to change alongside this.